The tag-rewriting fuzz target is slow and covers less than it should. Every input writes the track to a scratch file on disk, reopens it, writes the new file to disk and reads it back. It also rebuilds the same lyrics payload from LRC text on every run. It drives the rewrite as three separate steps, so the single call that lyrasil-import makes is never exercised. A failure's reported reason goes unchecked, and the path where the system copies audio between file descriptors is never reached. Please make the target faster and have it cover those paths.

Right now each run writes the input to a scratch path with scratch::write and opens it with fopen. It opens a second path for writing and rewrites the tag through id3_copytag, id3_writesylt and id3_appendmp3 chained with &&. It then reads the whole new file back into a std::string and reopens it once more for the read-back check. Each run makes several disk round trips. Because the three steps are called one by one, the combined rewrite that the importer actually uses is not what gets fuzzed.

I want the old track and the new file to live in memory, using the scratch helpers the other targets are moving to: MemFile for plain streams, and FdFile for memory-backed files that have real descriptors. When the input's last byte has bit 3 set, both sides are descriptor files, so the library can copy the audio through the system. The block size is chosen as last % 8, and the blocks table has eight entries, so it depends only on the low three bits. The two choices therefore vary independently. An empty input gives a last byte of 0, which means streams and no padding.

The payload depends only on which lyrics text is used and on the tag version, because lrc_tosylt already used the track context's version. I can build it once per (which, version) pair in a static table and hand it to the track with id3_setsylt instead of converting again. The table is indexed by the full version byte, since the version read from a malformed header can be anything. An empty string marks an entry that has not been built, which only works because I also require syltsize > 0 when building it. Each build uses a fresh context created by id3_init(nullptr, ...), so nothing from the track leaks into the cached bytes.

The rewrite itself becomes one id3_rewrite call. Beyond success, I check that ok matches t.reason == ID3_OK, so every failure has to name a reason and success cannot leave one behind. The scratch helpers, id3_setsylt and id3_rewrite are probably needed for this and still need a look to confirm they exist with these shapes. I also need to check that data() and size() on an FdFile reflect what was written once the stream is closed, because I read the result only after fclose(out).

Reading the result straight from newfile.data() removes the copy. That changes one check in a subtle way. std::string::compare also compared lengths, but memcmp does not, so I have to test nsize - newtag == size - audio explicitly. The frame lists from walk can become std::string_view, pointing into data and into the new file's buffer. Both buffers stay alive and unchanged until the end of the run, because the back MemFile only reads n and newfile is not reopened before the next input. The read-back check reopens n through that third memory file rather than the disk.

The harness is its own test. Audio must match byte for byte, the header version and flags must be kept as before, and the kept and old SYLT frames must keep their order. Padding must stay zeroed and aligned, and the payload and LRC must survive the round trip. Now every one of those checks also runs through the descriptor path and under the reason check. It is worth making sure the corpus has inputs whose last byte sets bit 3, so the descriptor files are actually reached.